When a month is recalculated and some of its basis values were never saved with the payroll, the question to the user speaks only of "Stammdaten". Some of those values, such as Tage HB or the AMPFG checkbox, belong to the window's own controls and are not master data at all. The question then tells the user that today's master data differ, or will be taken over, when the value really comes from what the window shows. Each value should be set against the place it actually lives. When both sources are involved, the text should name both.

Today TodaysValuesQuestion builds one text for every value that differs. The heading says the values "heute in den Stammdaten anders stehen". Each line ends with ", heute " followed by today's value. The note on values taken from today says the recalculation uses "die heutigen Stammdaten". The closing question asks whether to take over "die heutigen Werte der Stammdaten". None of this looks at where a value comes from, so a window-own value such as Tage HB or "AMPFG automatisch berechnen" is described as master data. That is wrong for the user. The MonthOrToday entries already carry a window flag. A TodaysValue carries its control, and the window_own_values header can probably tell from that whether it is window-own through IsWindowOwn.

I'll work at two levels. For each line I pick the suffix from d.window: ", Fenster " or ", heute ". I put that in a small lambda, because both the known lines and the "verwendet" lines for unclear values need it. For the summary phrases I compute whether any differing entry is a window value and whether any is a record value. Then I let Wording choose between "in den Stammdaten", "im Fenster", or both joined. The test expects "in den Stammdaten und im Fenster", so Wording probably joins the two phrases with "und" when both flags are set. That is worth confirming. A simpler flag such as "any window value means say Fenster" would misname mixed cases. I want the mixed case to name both.

The from_today block gets its own pair of flags from IsWindowOwn(t.control). This must be separate from the pair built from the differing list, because it describes a different set of values. The closing question uses the flags from the differing list. The sentence built when other_than_today is false still says only "gespeichert sind:". The ternary now gets an explicit std::string on the plain branch, so that both branches have the same type now that the other branch becomes a string concatenation. One edge case: if no entry in differing has a month different from today, the heading names no place. Another: when every entry is window-own, the final question must say only "die Werte im Fenster".

MonthBasisNotice in the pay-period form has the same fault and changes alongside this one. There, each line shows "(Fenster: …)" or "(Stammdaten: …)". When there are no differences, the heading takes its flags from the todays list instead.

The tests should pin down two cases. The first is a single window-own difference: the heading says "im Fenster", the line reads "Fenster 30", and the question offers "die Werte im Fenster". The second is a mixed case with record, window and unclear entries plus from-today values of both kinds. There every phrase should read "Stammdaten und … Fenster", the "verwendet" line for AMPFG should end in "Fenster ja", and the question should close with "und die verwendeten Werte." The existing record-only test should stay byte-identical.